Deleting or adding tiles in the chunk editor needs clearer limits. A refused deletion should say which tile was asked for. That covers a tile that does not exist, a tile that is not the last one, and the only remaining tile. Adding a tile when the chunkmap is already full (512 tiles) should leave the map unchanged and tell the user why, not fail silently or grow past the limit.

The function that decides whether a tile may be removed is `chunk_removal_refusal`. It takes the chunkmap, two layout planes and a tile index, and returns an empty string when removal is allowed. I want every refusal to name the tile. Out-of-range indices, negative ones included, should read "TILE n DOES NOT EXIST.". Deleting anything but the last tile should name the last index and give the reason, which is that layouts refer to tiles by number. With one tile left, it should say that tile is the only one. The last tile, with no placements, must still return "". Keeping all of this in the one refusal function keeps the wording consistent between key handling and tests. The alternative is scattering message strings across the input code.

For adding, the insert key (KEY_I in the tile view) must check `MAX_EDITABLE_CHUNKS` before appending. At the cap it should post "THE CHUNKMAP HOLDS 512 TILES: NO MORE CAN BE ADDED." and leave the count at the limit. I will test this in the Selectors fixture. I will query refusals with empty LayoutPlanes, shrink the chunkmap to one chunk and check the only-tile message, then fill it with `append_empty_chunk` up to the cap. Tapping I and running the tiles loop should show the count unchanged and exactly that one captured message. Whether the existing append path already clamps silently still needs a look.